While the selection panel, the tools panel or the vertex-editing bar is open, an autosave or other save of the user layer can regroup the working map. Regrouping renumbers the objects, so the object indexes those panels hold then point at the wrong objects. Saves must not invalidate indexes that a shown panel depends on.

Today TUserLayer::Save hands its regroup argument straight to map->Save, so any caller asking for a regroup gets one. A regroup renumbers the map's objects. The selection panel, the tools panel and the vertex-editing bar keep object indexes into the working map, and a save can come in while they are shown (the autosave timer, for one). After that, their indexes are stale. I don't want to forbid saving while a panel is up, because the edits still need writing. I'll add a pin count instead: Pin and Unpin to adjust it, IsPinned to query it. While the count is above zero, Save writes with regroup forced to 0. The regroup is simply deferred until a later save runs with no pins held.

Unpin must not drop below zero, so an extra call does no harm. A counter rather than a flag is needed because several panels can be shown at once. Each of those panels still needs a look so it pins when shown and unpins on every path that hides it. A test should pin the layer, save with regroup requested and check that indexes are unchanged. It should then unpin, save again and confirm the regroup happens.